Several lines in the save and player-folder test file run well past the width the rest of the code keeps to. Among them are the instantiation of the link test suite, the loop that collects damaged player save files, and the assertion that waits for the lost-players notice to close. Long lines like these are hard to read side by side and in review, and they stand out against the neighbouring code. I want them wrapped to the project's usual width, with no change to what any test does or checks.

The file itself works. The problem is that a few statements were written on a single line and are now far wider than the code around them. The INSTANTIATE_TEST_SUITE_P call for SaveLockLinkTest has its name, its fixture and the ::testing::Values list of "to a file elsewhere", "dangling" and "a loop" all on one line. The directory_iterator loop in PlayersLostFromADamagedFileAreToldAtTheStart puts the rfind("players.save.damaged-", 0) check and the push_back on the same line. The ASSERT_TRUE(fRunUntil(...)) wait also carries its trailing << fShownNames() on that one line.

I am only breaking these lines, not restructuring anything. I considered adding braces to the unbraced for/if body, or pulling the predicate lambda out into a named variable. Either would touch more than the width problem and would make reviewers check logic that hasn't changed. So each wrap falls at a natural seam. The Values list moves to its own continuation line, aligned with the name-generator lambda. The push_back moves under its if at the next indent. The streamed failure message continues on a line indented by four. This is the same style I am using on the one-line fDrawPass override in LOGGING_TILE elsewhere, so the formatting stays consistent across files.

No behaviour changes. The parameter strings, their order, the prefix match at position 0, the single damaged file expected, and the message on failure all stay as they are. The one thing to watch is that the body of the unbraced if still belongs to it after wrapping. Nothing new needs a test. It is enough that the existing suites still build, keep the same generated test names, and pass.